Captions written in the printed-form style, such as "Make:-----", are read aloud by screen readers with the trailing dashes, and sometimes with the colon, still attached. The spoken name should end at the caption's real words, with no colon or filler dashes.

Right now spokenCaption strips mnemonic ampersands, keeping a literal "&&" as a single "&". It then trims the text and removes one trailing colon, but only when the colon is the very last character. A caption like "Make:-----" or "Make: - -" therefore keeps its colon and dashes, and assistive tech reads them out. Chopping dashes in a loop and then the colon would work, but it gets clumsy once spaces sit between the colon and the dashes. One anchored pattern handles all of it: optional whitespace, a colon, then any mix of whitespace and dashes up to the end of the text. It is a static QRegularExpression so it is compiled only once. A final trim stays.

Edge cases. A trailing dash with no colon before it, as in "Co-op -", is kept, because the colon is required. Only the last colon in a trailing run is removed. Tests should cover "Make:", "Make:-----", "Make : - -", "&Make:--" and a caption with no colon.